When a merge run stops (the file ends, a record is refused, the user presses Stop, or the file cannot be read), the preview can still show an earlier line instead of the last one read. It should always show where the run stopped, so the user knows which line to look at.

Today cmdGo_Click does everything in one loop. It keeps the last line in a local `lineRead`, and only the LongJob callback passes it to frmPreview. That callback is paced and runs between steps, so when the loop leaves at the end of the file, on a refused record, on Stop or on a read failure, the final line never reaches the preview. The failure and halt exits each have their own copy of resetting `running_` and calling `showProgress`, and finishRun repeats that work. Adding another preview call to every exit would make the copies worse.

So I'll split the loop into readRecords, which returns how the run ended: file ended, halted, failed, or window gone. The last line moves into a member, `lineRead_`, and a small showLineRead helper serves both the callback and the end of the run. cmdGo_Click then handles the ending in one place. Unless the window or questionnaire is gone, it clears `running_`, closes the lines, refreshes progress and shows the last line. After that it calls finishRun, or re-enables `cmdStop` when the run halted. Because of this, finishRun no longer clears `running_` or refreshes progress itself. A test should check that after each kind of ending the preview shows the last line read.